Saving the calculator's state only says yes or no. When it fails, the caller cannot tell whether no terminal directory is set or the write itself failed, and it cannot show the file layer's words. Saving should report why it failed, the way the print and spool paths now do.

Today SaveCalculatorState returns false in two cases. One is an empty env::session.TerminalDir. The other is env::WriteWholeFile failing. Both cases look the same to the caller, and the failure that the file layer notes is thrown away. Nearby code such as ReadReport, WriteFile and StartListing is moving to env::Status. It builds the status from env::LastFileStatus, or from a Status of kind kFileError carrying the path when nothing was noted. I want the same here.

I return env::Status. When there is no terminal directory, the result is kNotFound with kCalculatorFileName as its subject, since no full path can be built. When the write fails, I take env::LastFileStatus(). If that is still ok, I fall back to kFileError with Path(). Probably every caller tests the old bool, so each one needs a look to switch to ok() and to show words() where it reports the failure. A test should pin down three things: kNotFound with no terminal directory, OkStatus on a successful write, and a non-ok status even when the file layer noted nothing.